The loudness grids accept nearly any whole number a clinician types. A slip such as 45100 is stored without a word, and other text silently clears the cell. Levels already in a file that sit near either end of the 32-bit range also wrap when converted between dB SPL and dB HL, so they show the wrong value and are stored differently after an edit.

Typed levels should be limited to what an audiometer can produce: -10 to 130 dB HL, or that range raised by each frequency's correction when the grids show dB SPL. Anything else should be refused with a note that names the cell and gives the allowed range.

There should also be:
- an explanation when someone tries to type into a predicted cell,
- a question before a prediction overwrites measured levels.

Levels read from a file must display exactly and be kept as they are.

Today `cellTextFromStored` subtracts the frequency's correction with `wrappingAdd`, and `storedFromCellText` parses with `parseCellLevel` and adds the correction the same way. Both work in 32 bits. A stored `INT32_MIN` at a frequency with a correction therefore wraps round to a large positive dB HL text instead of showing its real value. Typing that real value back cannot reach `INT32_MIN` either. On the input side, the only check is "is this a whole number within int32". A typed 45100 is stored as a level, and a typo like "5-5" becomes `kEmptyLevel` with no explanation.

I want two separate notions.

The first is conversion, which must be exact for every 32-bit level. Levels from files are shown and kept whatever they are. I'll do the arithmetic in `long long`: the display side formats `stored - correction` widened, so `INT32_MIN` at 250 Hz in dB HL shows "-2147483663". The storing side parses into a wide value, adds the correction, and returns `kEmptyLevel` only if the result falls outside int32. Wrapping stays out of both directions. I need to check that `formatInt` accepts a `long long`; it probably needs an overload.

The second is what a clinician may type. `checkTypedLevel` classifies text as Empty, Level, NotANumber or OutOfRange. Only Empty and Level yield a stored value. The range comes from `typedLevelRange`: `kLowestLevelHL` to `kHighestLevelHL` in dB HL, shifted by the correction in dB SPL, so 250 Hz allows 5 to 145 dB SPL. Both bounds are inclusive.

I'm keeping this check apart from `storedFromCellText` rather than folding range limits into it. The page must still round-trip implausible file levels, and it wants to paint them in a red tint (`isPlausibleLevel`) instead of losing them.

The edge cases are mostly in parsing. A local `parseWholeNumber` accepts an optional leading "-" and digits, and gives up once the value passes 100 billion. That limit is far beyond any 32-bit level, and it keeps a 20-digit string from overflowing. Giving up would wrongly make such a string NotANumber, so a separate `isWholeNumberText` test decides the kind. Digits-only text too long to parse is OutOfRange; "-", "5-5" and "12-" are NotANumber. The empty text is Empty and clears the cell. `parseCellLevel` itself stays as it is.

The page needs words to show, built from pure functions so they can be tested:
- `loudnessCellName` builds the status-bar name, e.g. "Right Ear, 1 KHz, UCL". It returns empty for indices outside the grid.
- `refusedLevelNote` quotes non-numbers, or names the value with its unit for out-of-range text. Both forms end with the allowed range and "or leave the cell empty."
- `predictedCellNote` picks "the threshold" or "the threshold and UCL" by level source 2.
- `replaceMeasuredQuestion` joins the frequency captions with commas and a final " and ", using "?" for an unknown index.

The header gets the declarations, the range constants and a `<vector>` include. Its comments on the conversion functions should now promise exactness and the out-of-int32 empty result. The loudness page then uses these for its status note, dialog and tints.

Tests should pin down:
- the int32 ends round-tripping, with one step beyond each end giving `kEmptyLevel`;
- inclusive bounds at 250 Hz, 500 Hz and 1 KHz in both units;
- 45100 and the 20-digit string as OutOfRange, and the malformed strings as NotANumber;
- the exact wording of each note.